When a file from an archive is opened and no program is registered for its type, the app still hands it to the desktop opener. That opener runs for nothing and the user gets no useful feedback. The app should report that no program is available for the file instead.

At the moment `createPanes` gives `m_archives` a lambda as its file launcher. The lambda calls `QDesktopServices::openUrl` on the local file and returns whatever that reports. On a Linux desktop that ends up running xdg-open whether or not any application is associated with the MIME type, so "no program" is never detected up front. I want the launch to go through a small shared unit first. It looks up the default program for the file's type, following mimeapps.list and the types the file type derives from. If nothing is found it returns false, and only otherwise opens the file. I'll keep a named free function, `openWithDesktopProgram`, rather than growing the lambda, so the lookup (`defaultProgramFor`) can be tested on its own. The `QDesktopServices` and `QUrl` includes then leave this file.

A test should pin three cases. The first is a type with a direct default, application/zip. The second is a type that only inherits one, application/x-xpinstall deriving from zip. The third is an unknown type, which should yield an empty program. The test writes a mimeapps.list and a .desktop entry under a temporary home and XDG_DATA_HOME.